When a trainer's weights save fails in the middle of a run, the run ends with only "Failed to save weights: <path>" and no system reason. A checkpoint with several networks is saved one file at a time, so a failure part-way leaves a mix of old and new weights. The check before the first game misses many paths the save will later fail on, such as a name that is too long or a link that leads nowhere. A checkpoint should be replaced whole or not at all. Failures should give their reason. The early check should refuse exactly what the real save would refuse.

Today `unkeepable_reason` guesses. After `unsavable_reason` it follows the path with `fs::status`. A regular file passes. Any other existing kind is refused as "it is a directory" and the like. A status it cannot read passes silently. A name that does not exist gets a `faccessat` check on its parent for write and search as the effective user. That misses a name too long for the file system and a chain of links that ends where no file can be made. It also misses an existing regular file whose directory refuses new files. The save can then only write such a file in place, and a failure part-way would destroy the last checkpoint. The guess and the real save can disagree, and the run learns that only hours in.

I'd rather not add more special cases to the guess. I want the check to ask the same save code that will run later. The replace-file layer can probe a path under `InPlace::NEVER_A_REGULAR_FILE` and report a `SaveFailure` for whatever it hits. The pre-check is then the save tried early. One step needs its own wording. When the failure is `KEPT_WHOLE`, the directory refuses new files. I'll say so, and say that a failed save would destroy the last checkpoint, because `failure.reason()` alone would not explain why a writable file is refused. Every other failure uses the layer's own reason.

Refusing devices and pipes outright is a trainer policy, not something the save enforces. So I'll make it a parameter, `WeightsFile allowed`. With `REGULAR_ONLY`, an existing non-regular target is still named by kind. The explicit check now also requires a clean status: an unreadable status falls through to the probe rather than being judged from the path. `check_keepable` passes the parameter along. Every caller of both functions needs a look. `check_weights_file` probably wants `REGULAR_ONLY`.

For the save, the trainer's `save_networks` should become one call over a set. `save_weights_or_throw` will take a vector of network/path pairs and hand them to `replace_files` together, waiting through `work_file_waits`. Each path first goes through `require_plain_path`, and each network's bytes come from `weights_image()`. I'll build every image before taking views of them into `FileToSave`, so no view points into a string that is still being filled or moved. A failure throws `ExplainedError`. The message names the path of the file that failed, using the index `failure.file`, and the reason sits beside it instead of being a bare `runtime_error`. The single-network overload just wraps a one-element set. Empty paths for shared networks are probably dropped when the trainer header builds the set, so that needs checking there. The old includes for `faccessat`, `errno` and `runtime_error` go.

Some edge cases need care. A set where the second file cannot be written must leave the first file's old contents in place. It must also leave no temporary files behind, keep a caller's own `.tmp` file untouched, and never create a new third name. A path that names a directory must fail the set before anything is written, with the reason "it is a directory".

Tests should cover several things. One is a set replaced whole or not at all under a file-size limit, failing at `WRITE` with `EFBIG` and the right index. Another is a directory in the set failing at `NO_FILE`. The set must save fully once the limit is lifted. On the trainer side, a checkpoint of several networks whose save fails must leave every old file as it was, and the error must carry the system's reason. The pre-check should refuse a too-long name, a dangling link into a missing directory, and a regular file in a directory that refuses new files, with the in-place wording.